Across the code, a DecoderDocument object is still called "session" in many places: a local in the series planner, a local in the roster reader's per-thread loop and its comment, the main window's member, and the series dialog's constructor parameter and member. The type is a document, and elsewhere it is already spoken of as "the document". The mixed naming makes readers wonder whether a session is something separate with its own lifetime or state. Every DecoderDocument instance should be named "document" so that names match the type, with no change in behaviour.

In PlanSeries the local DecoderDocument is named session. Through that name the function loads the hex lines, checks entry(), kind() and protocol(), computes UsedAddressSpan, collects the rows that have an address, and saves the base addresses. For each copy it shifts the addresses with SetAddressText, calls BuildHexLines while the relay is muted, reads shown_messages() to find the reason for a failure, and takes image() to produce the copy's text. None of this is session-like. The object is simply the loaded document, and the same code elsewhere, such as comments in the main window, already calls it "the document". The name is just out of step with the type, and that slows readers down.

I am only renaming, and I leave the logic alone. Every use of the identifier in PlanSeries becomes document. That covers the before/after message-count comparison, the muted build, and the copy's text taken from image(). The warnings, the SaveResult::Saved check and the shift arithmetic keep exactly their current form. One choice would be a shorter name such as doc. I pick document because it matches the type and the wording already used in comments, and because it reads naturally in phrases like document.row(r).address. No local in PlanSeries is already called document, so nothing is shadowed and nothing clashes.

Doing it in one file only would leave the inconsistency in other places, so the other sites change alongside it. In the roster reader's ReadFiles, the thread-local DecoderDocument and its comment ("one session for all files this thread reads") change. In the main window, m_session becomes m_document in the initializer list, in the connections, in SetListener in the constructor and destructor, and in the file-path helpers. In the series dialog, the constructor parameter and m_session change, and ProposeFreeRange's alias s now binds to m_document. The header declarations of those members probably need the same rename so the build works, and I still need to search the code for any remaining session spelling that refers to a DecoderDocument. The word Session must survive where it is part of a different name.

Behaviour stays identical, so the existing tests of series planning, the roster and the windows should pass without edits. The goal is a clean compile and unchanged test results. If some test reaches into a member by name, for example through an accessor or a friend declaration, it needs the same rename. New tests would only duplicate what the existing ones already cover.